The dialog that edits a payment slip layout (Cedole) lets the user type any number into its position and distance fields, and any length of text into the description. Every one of those numbers is stored in a smallint column, and the description column holds only 50 characters. So an oversized value is either rejected by the database with an unhelpful error or ends up as a different number than the one typed. On OK, the dialog should refuse an out-of-range number with a message that names the field and its limits. It should also keep the description within its column's length.

Today the dialog keeps its number fields in kNumbers, a vector of pairs that maps each control id to a long member of CDlgCedoleNew. UpdateData walks that table in both directions, through GetLong and SetLong. OnOK calls UpdateData(true) and then EndConfirmed straight away, so nothing stops a coordinate like 999999 from reaching a smallint column. The description is a plain wxTextCtrl with no maximum length. Both problems come from the UI not knowing the width of the column behind each field.

The number control is gaining bound support elsewhere in this same effort. SetBound takes a range and a label. WithinBound checks the typed text, and OnKillFocus leaves text beyond the bound as typed instead of rounding it into something else. RefuseNumberBeyondBound(dialog) finds the first offending CNumberCtrl among the dialog's children, selects the book page it sits on, shows NumberBeyondBoundText with the label and the limits, and focuses the field. The other dialogs in this effort (the warehouse article, the currency factors) follow one pattern: bind each field when it is built, then call the refusal at the top of OnOK and return early if it fires. I want this dialog to match that pattern.

What makes this dialog different is that its number rows are built through helpers such as HorizontalVertical(w, 6056, 6057), which take only ids. Threading a label and a bound through each helper would touch a lot of layout code. Instead I turn kNumbers into a small struct of id, member pointer and label, and after the pages are built I loop over it once, calling SetBound(kSmallintBound, label) on each control found by id. The table already lists every number field, so binding from it means a field can't be missed. UpdateData then reads n.id and n.member instead of first and second, and does exactly what it did before.

The labels matter because the message has to identify a field on a crowded, multi-page dialog. Many fields are just "Orizzontale" or "Verticale" on screen. So each label carries the section, the side (ricevuta or girata) where there is one, and the field's own caption. Where a field means different things for PVR and QR, such as DIST_NUM, the label gives both meanings. Fields used only in one mode get a [PVR] or [QR] tag.

For the description, I keep a pointer to the text control and call SetMaxLength(50) so the user cannot type past the column CEDOLA. That is simpler and friendlier than a refusal after the fact. In OnOK, the refusal goes after UpdateData(true) and before EndConfirmed. The order doesn't change the check itself, since it reads the control text, but returning early keeps the dialog open. The member values will already hold whatever GetLong produced, and that is fine because nothing is saved.

A test should pin down several things. Every id in kNumbers must resolve to a CNumberCtrl, or the static_cast will misbehave. A value just past the smallint bound in a field on a non-first page must select that page, name that field's label, and keep the dialog open. Values at the limits must pass. The description must accept 50 characters and no more. I should also confirm that kSmallintBound matches the real column type for every field in the table.